At the end of a traced program, the leak report lists blocks that belong to the C library rather than to the program: stdio buffers, locale data, thread stacks that glibc keeps until the process dies. These entries hide the program's real leaks and make reports noisy. The wanted outcome is that such libc-held memory is released while the trace is still recording, so it no longer shows up as leaked, without disturbing programs that still have other threads running.

Right now the recorder's exit handler, at_exit, turns the trace off and closes the files. Anything libc still holds at that moment was allocated under the trace and never freed, so it gets reported as leaked. glibc exports __libc_freeres for exactly this, but calling it is only sound when no other thread could still be using those buffers. So the platform layer needs two things: a way to count threads that allocates nothing, and a wrapper that calls freeres. I count threads by reading /proc/self/stat with a raw open and read into a stack buffer. The command name may contain blanks and parentheses, so I search from the last ')' and step over spaces to the thread-count field. Anything unexpected returns 0, which the caller treats as "don't free". I look up freeres with dlsym so the code still builds and runs where it is absent, and a static flag makes it run only once.

One snag is the environment. The tracer may have grown environ with an allocation the trace never recorded, so freeres freeing it would report a free of an unknown block. I set environ to null around the call and restore it afterwards. In the recorder, free_libc_buffers runs first in at_exit, only when tracing is on and we are not already inside the recorder, and the thread count is read under Inside. Tests should check that a single-threaded program that only uses stdio reports no leaks, that a program with a live second thread skips the freeing, and that a command name with ") " in it still gives the right count.